The model-change tests (the 'U' background test, the test-peak setup in checkinit and the main test routine) evaluate the background, the wavelength and the pattern model through process-wide state. That state is a bare global l0 and a single hidden background setup that untx0, unta, modell and ableitung reach implicitly. An index fit keeps its own Curves with its own background setup. These tests should use that fit's background and the explicit line/wavelength state, not whatever global setup happens to be current. Otherwise two fits can interfere with each other, and the code cannot be reasoned about locally.

Today untertest, checkinit and test lean on implicit globals. untertest calls untx0 with only a node buffer, or with nullptr, to learn how many polynomial coefficients the background has. It also checks that count against K, or K − 1 after untsetup(curves, set->ru − 1). It then calls unta(set->bg, d, node) to sample the smaller background's basis at each node. None of these calls says which background setup it reads, even though untsetup is handed curves. So the setup written and the setup read are tied together only by hidden shared state. checkinit and the score loop in test compute positions and widths from a free-standing l0. modell and ableitung also run against the implicit background.

The cause is that background and wavelength state used to be singletons. Elsewhere in the project these calls now take that state explicitly. The final-model code passes model::thebackground to modell and untapoint. The lookahead passes it to ableitungen. The line code reads thelines.l0. The benchmark driver calls modell with search.curves.background and hinit with model::thelines and core::theradiation. So this file has to follow the new signatures, and it has to choose which background to hand over.

For the tests the right background is curves.background. The Curves object is already threaded through every one of these functions, and untsetup(curves, …) already writes into it. Passing model::thebackground here would compile. It would also quietly bring back the coupling I want gone: an index fit's tests would read the global setup while untsetup has just rebuilt the fit's own one. So every untx0, unta, modell and ableitung call in this file takes curves.background. For the wavelength I only need read access, and thelines.l0 is the shared line state the other modules now use, so I read that directly.

The delicate part is untertest's three-step dance. It reads nodes at full order and expects K. It calls untsetup at ru − 1 and expects K − 1. It evaluates the smaller basis, then calls untsetup at ru again and expects K. Each untx0 consistency check has to see the setup that the untsetup just before it modified. Because both now name curves.background, that ordering holds by construction, not by luck. The "U conflict" internal errors stay as guards. I also keep kpoly in test computed from the same curves.background, so the size test in untertest agrees with it. The early return in untertest leaves the setup at full order. Every path after the middle untsetup restores it before returning.

I need to check the other callers of these functions in this file and in nearby fit code. The modell call against the residual, the test-peak profile built by modell(r, one, …) in checkinit and the ableitung loop over rows must all move to the new argument. Any remaining bare l0 or implicit untx0 should fail to compile, which makes the sweep easy to verify.

A test should build an IndexFit, run untcurves on its curves and then run the model-change tests. It should pin down that 'U' results match what the fit's own background predicts. It should also check that the background order after untertest is back to set->ru, and that checkinit places test peaks at 2·l0·sin positions taken from thelines. A second fit with a different background order, run alongside, should not change the first fit's results.